When a click handler fails partway through, the screen is left half-changed. The calculation state keeps the values that were already set. The listing shows text that was appended. The step's controls stay switched to the next step, and the pointer can be stuck on the hourglass. The user cannot tell what really took effect. The fault is also not recorded anywhere it can be found later.

After a failed click, everything should look and behave as it did before the click. The user should get an input-error message. The fault should be written, with its time, its source control and its text, both to standard error and to a log file that stays within a size limit.

Today the window system probably has some fault handling of its own. The existing test shows that a fault inside a modal display leaves no modal window behind, and that the controls underneath still respond. That covers the window stack only. When a handler sets `loadSum`, extends the listing in `kv`, calls `showPhase` for the next row and switches the pointer to `Hourglass`, and then throws, none of those effects is undone. A fault such as a strand number outside the table therefore leaves the state, the listing and the step out of agreement with one another.

Putting try/catch into each `onClick` lambda would repeat the same snapshot-and-restore code in every form and would be easy to forget. I would rather have one guard that the window system calls around every event. The window system is where a click is dispatched, so it can take a snapshot just before the handler runs and restore it if the handler throws. A form registers with the guard by naming the listing control, its phase table and the member of `CalcState` that holds its current phase. From those the guard can copy the whole state, remember the listing text, and on a fault call `showPhase` again with the saved phase so that `usable` and `visible` return to their earlier values. It also resets the pointer to `Normal`. The click should still count as handled, with `click()` returning true, and the user gets a message box titled "Eingabefehler:".

The log line is written once in this shape: a timestamp in the form year-month-day hour:minute:second, two spaces, then "Fehler bei", the form and control name such as `frmSample.cmdOk`, a colon, the fault text and a newline. The same line goes to standard error and to the file. The log's folder may not exist yet, so the guard has to create it. Trimming works on whole lines: the oldest lines are dropped until the file fits under the limit. Partial lines are never kept.

Other forms need to register with the guard, and the application has to install the guard with the window system. Those call sites still need a look. The fault text contains "außerhalb", so the log should be written as plain UTF-8 bytes, and I should check how the size limit counts bytes against characters.

The test should pin down each restored item: the state value, the phase, the listing text, the control's usable and visible flags, and the pointer. It should also check the message title and match the exact line format in both standard error and the file. Finally it should append three short entries under a 15-byte limit and expect that only "dritte" and "vierte" remain. That shows the older logged fault and "zweite" were both dropped.